Batch name matching today returns only a single flag saying whether some hits still have to finish. It does not say which names those hits belong to. A caller that wants to complete the pending hits has to rescan every name's list to find them. The batch result should instead report the indices of the names whose hits are left to finish, so callers can act on exactly those.

Right now match_names runs cat.match for each name on native threads through run_converted. It then converts each result with typed_hits, which bumps a shared `pending` counter when a hit is left unfinished. At the end it returns a tuple of the lists plus Py_True or Py_False depending on whether `pending` is non-zero. That boolean throws away which names contributed. The converter is the only place that sees how typed_hits changes `pending` for each name's hits. But run_converted currently hands convert just the Result, not the index. So I'm widening run_converted's contract to call convert(i, results[i]) and updating its comment to match.

In the converter I record `pending` before calling typed_hits. If typed_hits changed it, I push i onto an `unfinished` vector. Because conversion runs on the calling thread in order of i, the vector needs no locking and comes out sorted. I return it as a Python list of ints built with make_list and to_python, in place of the boolean. An empty list means nothing is pending.

Other callers of run_converted probably need their converters changed to take the index, and the Python side that reads the flag needs a look too. A test should check that the list holds exactly the indices of names with pending hits, in ascending order, and is empty when none are pending.